When a game resident module fails in its start entry and then also fails inside its error handler, the game should still reach its exit entry, in order. The user should see exactly two message boxes: the start error, then a note that the error handler failed. The process should end with a non-zero code, not hang or skip shutdown.

The existing tests cover an error in one entry that is shown once and then ends in order. They do not cover a resident whose INIT_ENTRY fails and whose EXCEPTION_ENTRY then fails too. In that nested case the runner probably either recurses into the handler again or leaves without calling EXIT_ENTRY. The fix belongs in the entry-dispatch code. It should notice that it is already inside the exception entry and report "error handler failed" in a separate box instead of re-entering. It should then carry on to the exit entry and return a failing status. A hard abort is the wrong answer, because shutdown must still run.

For the test I copy the FAILING_RESIDENT fixture over resident.so in the DemoGame folder. I have to make sure that fixture exists and throws in both INIT_ENTRY and EXCEPTION_ENTRY. The test pins that finish() is non-zero. It also checks that there are exactly two boxes: the first captioned "failing - INIT_ENTRY", the second containing "error handler failed". Finally, the log order must be INIT_ENTRY failing, then EXCEPTION_ENTRY failing, then EXIT_ENTRY reached.